Camera RAW files are too expensive to thumbnail. The bounded image reader counts a RAW picture as fully developed at its own size, so a 12 megapixel DNG looks like it needs more than the decoding budget, and it is either refused or allowed to cost far too much. A thumbnail needs only a fraction of those pixels. RAW pictures headed for small targets should be developed cheaply, fit within the budget, and come out at the right fitted size.

Today `decoderBytes` handles every format except SVG and JPEG as decoded whole at `size` and then resized. It charges `pixels(size)` times `decodingBytesPerPixel(format, bytesPerPixel)`, with the format taken from `reader.format()` each time. The RAW plug-in's reader probably does not name its format, so the cost estimate cannot even tell that a file is RAW. The reader knows no scaled size either, so `setScaledSize` saves nothing. The RAW reader does develop at half size for a low quality setting, and that is the lever I can use.

I'll cache the format in a new `formatName` member the first time `format()` runs. When the reader gives no name and the device is not sequential, I'll fall back to `QImageReader::imageFormat(device)`. After that, `decoderBytes` reads the cached name. A `halvesRaw(target)` check is true only for "raw" when the target is at most half the source on both sides. In that case I charge 8 bytes a pixel of the full size instead of the usual rate, and `read` sets `reader.setQuality(rawHalfSizeQuality)`. Targets larger than half keep the full-size cost, which is correct because the reader would develop them whole. The estimate and the read must agree on when halving applies, which is why both go through the same check.

The test writes a 4000×3000 DNG and checks several things. The source size must measure as 4000×3000. A full-size decode must cost more than `MaxDecodedImageBytes`, and a 256×192 target must cost less than half of it. `readFitting(256,256)` must give 256×192. The rise in peak resident memory must stay under half the budget plus 64 MB, so the saving is real and not only on paper.